When the save target is a folder, a named pipe or a device instead of a regular file, the staged write does not refuse it up front. It creates a temporary file beside it, writes and flushes it, and only the final rename fails. The user gets a late, unclear error, and for a three-file project save this can happen after earlier files were already renamed. Such targets should be refused before anything is created, with a reason that says what is there.

Today `refusedTargetReason` stats the resolved target and returns empty unless it is a regular file. So a folder, a pipe or a device passes the check, and `StagedFile` goes on to `mkostemp` a temporary beside it. The mismatch only surfaces at rename time. Also, the constructor always throws with `EACCES`, because read-only and not-writable were the only refusals it knew.

I'll keep the check in the same place and widen it. A missing target (stat fails) still means nothing is refused. A directory gets the system's own reason for `EISDIR`. Anything else that is not a regular file gets a new fixed reason, `kNotAFileReason`, which names pipes and devices. The errno has to follow the reason, so the function hands it back through an out parameter: `EISDIR` for a folder, `EOPNOTSUPP` for the other non-files, and `EACCES` for the existing read-only and not-writable cases. The constructor throws `FileWriteError` with that value instead of a hard-coded `EACCES`. I'd rather refuse here than let the rename fail, because the point of staging is that a refused file changes nothing, and that includes leaving no temporary behind. The header comment that describes what gets refused needs the same addition.

Tests should cover three things. A folder at the target path is refused at `FileStep::Create` with `EISDIR` and the system reason, and no `.ravelo-` temporary is left in the folder. A FIFO at the target is refused with the new reason. A read-only file still reports `EACCES` with `kReadOnlyReason`.